In the topo plane view, the ring of angle labels around the disc gets cut off when the view is small or narrow, because the opening is fixed for a roomy window. When zoomed out, the labels crowd into each other. The colour legend is sized only to the window and ignores where the map's labels stand, so it can sit on top of them, especially after a zoom or pan. The labelled rim should always stay whole. Labels should thin out rather than overlap. The legend should keep to the free space left of the map, and that space should be updated whenever the view changes.

Today PlaneViewer uses one fixed opening of kViewAngleDeg, 45°. With the first camera 255 units above the centre, that fills the height of a comfortable window with the disc and its labels. SetCamera places the camera and asks for a render, and nothing else. resizeEvent only calls m_scene->FitLegend(width(), height()). So the legend knows the window size but nothing about where the map sits. The rim labels are never checked against the pixels they get. A zoom or pan changes both of these, and nothing is refitted.

The clipping comes from geometry. The labels stand at a fixed radius, which TopoScene now exposes as kLabelRadius, 100 units. A label extends about half its width sideways and half its height vertically beyond that point. At 45° a short view leaves no pixels for that half height. A narrow view is worse, because VTK's view angle is vertical and the horizontal reach shrinks with the aspect ratio. I want a ViewAngleFor(width, height) that starts from the 45° half-angle tangent. It then takes the maximum with two requirements. Vertically, r divided by one minus the label's height share of the view, with r being kLabelRadius over the camera height. Horizontally, r times height over width minus a label's width. The result is capped at 170° so a tiny view cannot push the angle towards 180. Both terms are only used when the view is larger than a label in that direction. That also avoids dividing by zero or by a negative number.

For the legend and the label spacing I need a scale. The camera looks straight down, so pixels per scene unit is half the view height divided by the camera height times the half-angle tangent of the active camera's view angle. From that, the 180° label's centre is the view centre plus the offset of minus kLabelRadius minus the camera's x. Less half a label width, this gives the room the legend may use. FitDecorations computes this and hands the scale to the scene's new FitLabels, which thins the rim labels to every second or third where they would collide. It then calls FitLegend with the extra room argument. If the camera height is not positive or the widget has no height, room stays 0 and the labels are left alone.

FitDecorations has to run wherever the scale or the centre moves. On resize, the view angle is set first and the fit follows. SetCamera covers programmatic camera changes. Mouse zooms and pans go through RenderArea. I could refit on every frame through a pre-render hook, as the examiner viewer does for its labels. But rebuilding the legend while dragging is wasteful. Refitting when InteractionChanged reports the end of a move is enough, with one more render after it. The TopoScene signature for FitLegend changes, and its callers need a look. The scene also needs kLabelRadius public and the label thinning implemented.

One caveat applies. The pixel computation assumes a straight-down view with the default vertical view angle. If the camera ever tilts or uses a horizontal view angle, the numbers will be wrong. Labels also appear only at certain angles, so the 180° label may in fact be hidden after thinning. The room still reserves space for it, which is conservative but harmless.

Tests should pin down the following. A large square view keeps 45°, while a short or narrow view opens wider and never beyond 170°. AngleLabelsShown returns all twelve angles at a generous scale and fewer, spaced evenly, at a small one. After a resize or a pan, Legend() reports a fit that respects the room to the left of the labels.